The test helper class that creates and cleans up a temporary directory doesn't follow the project's formatting style. Its access specifiers are indented one space too far, and one assignment is split across two lines where it fits on one. Reformat it to match the formatter's output so style checks stop flagging it.

TTempDir is the test helper that makes a uniquely named folder under the system temp path and removes it in its destructor. Its `public:` and `private:` labels are indented three spaces, while the configured style probably wants two. The line assigning m_Path, built from the temp root, a prefix, the process id and a counter, is wrapped after the `=`. That looks like output from an older or different formatter configuration, likely with a shorter column limit. Running the current formatter would rewrite these lines, so the file shows up as noisy in style checks.

I'll apply the formatter's output and keep every token the same. The counter, the path composition, CreateDirectoryW and RemoveTree all behave exactly as before. Other files formatted under the old settings probably need the same treatment, and I should check that. No new test is needed. The existing tests that use TTempDir should still pass unchanged, and the formatter check should come back clean for this file.